In exFAT raw recovery, every entry set whose file entry sits at the end of a block is held until a later block supplies its remaining entries. On a raw pass over a large or damaged volume, many such unfinished sets never get their ending, and they accumulate without limit. Memory grows and every later tail is checked against an ever longer list. Holding sets should be bounded, keeping the most recent ones, since a tail normally follows its head closely. At the same time, the exFAT engine should stop keeping its own copies of little-endian field readers and root-folder registration, which the FAT engines share.

Today `ProcessFATDataItem` handles a parsed set that has a file entry but runs past the block. It trims `set.rest` to the secondary count in `set.file[1]` and pushes the set onto `saved`. Nothing ever limits that container. Sets leave it only when `ProcessTail` finds a match. Either the checksum at file offset 2 agrees over the joined entries, or the name hash at stream offset 4 agrees and then the checksum does. In a directory walk that is fine, because block ends are few. In a raw pass every candidate block is scanned, and most heads cut off at a block end never meet their tail. So `saved` grows with the size of the volume, and `ProcessTail` iterates over all of it for each tail it sees.

I will cap the container. When it already holds the maximum, I drop the front entry before pushing the new set. That keeps the newest heads, which are the ones a following tail is most likely to belong to. I prefer this to clearing `saved` at some pass boundary, because the cap bounds growth within a single pass. I also prefer it to evicting by offset distance, since the sets carry no offset I can compare cheaply. The cost is that a file whose tail lands very far after its head is no longer joined. I accept that trade on a raw pass.

Removing from the front of what is probably a vector is linear, but with a small fixed cap that is negligible. I still need to check how `saved` is declared and where the limit constant lives. It should probably be a member or class constant next to `saved` in the header, and I should confirm it is cleared with the other pass state.

Separately, this file has its own `U16`, `U32` and `U64`, and the FAT32 files have identical copies of `U16` and `U32`. I am moving those into a shared header and calling `EntryU16`, `EntryU32` and `EntryU64` everywhere here. That covers the bitmap and up-case entries in `LoadRootSpecials`, the boot-sector serial at offset 100, and the attributes, first cluster, length and timestamp in `ProcessSet`. It also covers the checksum and hash comparisons in `ProcessTail`. The replacements must stay byte-for-byte little-endian, with the 64-bit read built from two 32-bit halves. Otherwise checksums and lengths silently change.

`RegisterRoot` here is the same body that the FAT32 engine and `TableEngine` also carry: a folder node named ".\\" whose id and parent are the root id. It now lives once in `FATDataRecovery`, so I delete this copy. The exFAT header declaration must go too, and I should make sure the base declaration is what the callers reach. I also need to drop the now-empty helper block in the anonymous namespace without disturbing `IsNameEntry`.

Tests should pin down three things. First, feeding more unterminated heads than the cap leaves `saved` at the cap, with the oldest gone. Second, a head immediately followed by its tail in the next block still joins and is reported with the right name, size and time. Third, a tail whose head has been evicted falls through to the unmatched path rather than joining wrongly. A regression check on a known exFAT image should show unchanged bitmap, up-case, volume serial and file sizes, which confirms the shared readers decode identically.